When the player is away (the window is minimised, the page is hidden, or an ad holds the screen), the game keeps running: ticks advance the board and key presses still move pieces. Nothing should reach the board while away. On return, keys should work again at once, and the next tick should come only after the part of the period that was left when the player went away.

The front end already holds back keys and ticks while a box is up, which the test just above this one pins down. It has no notion of the player being away, though. The loop keeps waking on wait_ms, and tick moves the board once the period is up. After a long absence the first tick back fires immediately, and a stray key_down is still played. I mean to add away(time) and back(time) to the front end. While away, key_down is dropped, tick returns false, and wait_ms returns -1 so the host stops waking. On back, the tick deadline shifts forward by how long the player was gone. This carries over the remaining part of the period instead of restarting it or firing at once.

The test loads the game, goes away 300ms in, and sends a left key. It then ticks at 9s and expects false, an unchanged form and a wait of -1. After back at 9s, the left key shows Block(35). A tick at 9s+699ms is still false, and one at 9s+750ms is true. The load stamp sits a moment after start, which is why the due time falls between those two points. Each host's visibility or minimise hook probably needs wiring to away and back. That still needs a look.